When an accepted connection is handed to the acceptor that has taken fewer, and moving it to that acceptor's I/O context fails, its descriptor can leak. A failed hand-over should give a clear error and always close the connection. This matters on POSIX and on Windows.

Today the accept path takes the handle with connection.release() and builds a new tcp::socket on the target acceptor's executor from it. If building that socket fails, the handle has already left its old owner and nothing closes it, so the descriptor leaks. On Windows a socket stays with the completion port it was first associated with, so release cannot work there at all. I move this into a platform helper next to share_listener, so each platform owns its own handling. On POSIX it releases with an error_code and closes `from` if that fails. If assign on the new socket fails, it calls ::close on the raw descriptor. On Windows it reports operation_not_supported and closes `from`.

At the call site I build the destination socket unopened on the target executor and call the helper. On error I throw a system_error tagged "hand-over", and on success I move-assign. I still need to check that whatever wraps this accept handler catches the exception and keeps accepting. Tests should pin three things. A successful move leaves the connection usable on the new context. A forced assign failure closes the descriptor and sets the error. On Windows, `from` ends closed with operation_not_supported.